The shadow tally's per-frame counting may read bytes past the end of the buffer it is handed. It reads codes ahead of the one it is decoding, and when a frame's payload sits at the very end of the given bytes, that read-ahead can run off the end. Counting has to stay within the bytes passed in. For a frame that ends exactly at the end of the buffer, it should give the same counts as the decoder, and a frame that breaks off should still add nothing.

The test today builds a shadowTally for each datafileEntry and calls addFrame on the whole file. It checks that the counts folded through addShadowCounts match decodedCounts. It also checks that an entry with one fewer numLines makes addFrame return false and leaves the difference array all zeros. The file always has bytes after a frame's payload, because there are at least two entries and the buffer is the whole file. So the tally's code read-ahead always has real bytes to land on. A read past dataOffset + dataLength is never caught, and the counts still come out right because the extra bytes exist.

The reader in addFrame probably needs to stop fetching code bytes at the buffer's size and treat missing bytes as absent, not assume more data follows. I'll check that part of the tally and bound it by the size argument. I'll keep the existing whole-file case too, so nothing regresses there.

For the test, I run each entry twice. Once on the whole file. Once on a copy that ends exactly at entry.dataOffset + entry.dataLength, passing that copy's size. The copy has to be a real separate vector so that a sanitizer or heap check can catch a read past it. Both runs must match decodedCounts. Both runs must also pass the broken-off check, where shorter.numLines makes addFrame return false and leave the difference array zero. The short-buffer version of that check matters most, because breaking off at the end of the given bytes is exactly where a bad read-ahead would show.